Opening a folder with the default action fails with "file not found" (SE_ERR_FNF), even though the folder exists. Windows code expects ShellExecute on a directory to open it in the file manager, so this should work here too. The folder should open in whatever application the desktop associates with directories.

Right now OpenDocument bails out with SE_ERR_FNF when the document is missing or when IsFolder says it is a directory. Because of that, GIO is never asked about a folder. The separate IsFolder test suggests FileExists already accepts directories, though I should confirm that. If it does, dropping the folder clause is enough. The absolute path then goes to FindApplication, which asks GIO for the directory's associated application, normally the file manager. Where GIO knows no association, it falls back to xdg-open. I am not adding a separate folder branch, because the normal association lookup already covers folders. A missing path still returns SE_ERR_FNF.

The "a folder" line in the FailuresStartNothing test has to go, since a folder is no longer a failure. A positive test is awkward because it would launch a real file manager, so I will leave that case out of the suite. IsFolder stays in the file, and I need to check whether anything else still uses it.

While I am here, I am removing the duplication. Both this file and the GIO file define their own GText deleter and an identical InFolder. I will move them into a shared ShellSupport header and pull it in with a using-directive. That also lets me drop cstdlib, memory and utility from this file, once I have checked that nothing else here relies on them.